The command line can look a CD up, but it cannot add a CD to a collection or send a disc to CDDB. Both still need the graphical program. I want two commands. The first is `add-cd`: it scans or reads a TOC, looks the disc up and adds the chosen match (or only the scan information) as a new album, then saves. The second is `submit`: it sends an album's first disc to CDDB, with a `--dry-run` that prints the xmcd entry instead of sending it. Both should behave as the matching dialogs do. Giving both `--drive` and `--toc` should be an error, not a silent choice between them.

Today `Lookup` does everything inline. It builds a `TSettingsStore` and a `TCDDB2`, copies the settings, and applies `--service` and `--server`. When CDDB is used and the user isn't registered, it puts in the login name and a local address. It then applies the settings and turns a failed lookup into an `ECommand`. It also builds its own "found" text from `MatchCount` and `MatchKind`. The two new commands need the same client setup, so copying it twice would be wrong.

I'll move that setup into a small struct in this file. It owns the store and the client and does the settings work in its constructor. It also offers `Failure()`, which gives the client's error text with CRLF normalised and trimmed, and `LookUp()`. A flag forces the service to CDDB, because submissions only go there. `submit` accepts no `--service`, only `--server`, so its server address always goes to `ServerUrl`. For the summary line I'll use the client's `FoundText(disc, false)` instead of the inline ternary. That method now has a "Found 1 match" case and appends any notices the client collected, such as skipped empty entries or dropped extra matches. This keeps the command line consistent with the rest of the program.

`ScanArgs` currently reads `--toc` if it is present and ignores `--drive`. I'll reject the pair up front, before any scanning.

For `add-cd`, the first step is to load the file and read `--match`. It must be a whole number from 0, and it defaults to 1. A small helper handles this check, and `--album` will reuse it. If the disc's media identity already matches one in the collection (`FindAlbumByMsId`), I refuse and name that album's index. With `--match 0` nothing is looked up and the summary reads "Scan information only". Otherwise I look the disc up. An explicit `--match` beyond the match count is an error and nothing is added. The default, on an unknown CD, falls back to the scan information the way the lookup dialog does; I still need to check that `SelectMatch(-1)` or `SelectMatch(0)` with no matches means exactly that. The new album goes through `AddNew`, `AssignNextIndex`, `ApplyScanDisc` and `AdvanceIndex`, and then the file is saved.

For `submit`, `--album` is required. I find the album by its `Index` rather than by its position, and it must have at least one disc. I rebuild the scan from the disc's stored `TocString`, or from `ComputeTocString()` when that is empty. A bad TOC exits with 2. Next come `BuildSubmissionRecord`, then `CheckSubmission` and `PrepareSubmission`, with `ESubmit` turned into a command error. A `--category` override is checked with `ValidCategory` and rejected with exit 2. The dry run writes the raw `WriteXmcd` bytes straight to the stream's device after a flush, so the UTF-8 and line splitting reach the output exactly as they would be sent. When the stream has no device, it falls back to decoding the bytes. A successful submission reports the category, the disc ID and the revision.

Both commands need entries in `AddCdCommands`, with one file argument and their option and flag lists. The tests should cover several cases. `add-cd` with `--toc` against the fake server should add an album with the right track count, and running it again should refuse the duplicate. An out-of-range `--match` should add nothing, and `--match 0` should add the scan information only. `--drive` together with `--toc` should fail. `submit --dry-run` should print a parseable xmcd entry whose lines stay within the length limit. Cases for an unknown album index and a bad category are also needed. The existing lookup test should keep passing with the shared client.